The configuration host can only be given as a bare HOST or HOST:PORT, through --confighost, QEV_CONFIG_HOST or qevConfigHost in the settings file, and it is always fetched over plain HTTP on port 80 by default. A deployment whose language files, server configuration and web UI are served over HTTPS cannot be pointed at. Accept https://HOST[:PORT] (port 443 when absent) and an optional http:// prefix, with scheme case ignored and a final slash allowed. Reject paths and unknown schemes with a clear message. Update the usage text and the settings-file comment to match.

Today ValidConfigHost runs the value through SplitHostPort, which splits HOST from an optional PORT at the colon and defaults the port to 80. A URL like https://config.example fails there, because the text after the scheme's colon is not a port number. The error text says HOST or HOST:PORT, and the settings comment and usage text also describe only that form. None of these can record that a host wants TLS.

I want a small parsed value, a HostAddress with host, port and a TLS flag, that every entry point shares. ParseHostAddress strips an https:// or http:// prefix, matched case-insensitively with boost's iequals, and drops one trailing slash. It then reuses SplitHostPort on the rest instead of bringing in a general URL parser, so bare hosts keep their current port and empty-host rules. Any '/' left over means a path, or a scheme I don't know such as ftp://, or a malformed https//h, and all of those are rejected. SplitHostPort already rejects an empty host (https://, https://:443) and a port of 0. The one subtlety is the default port. SplitHostPort gives 80 when there is no colon, so for https I set 443 only when the rest has no colon. That way HTTPS://config.example:80 keeps port 80.

Some callers write the host back, for example as the web UI host, so I also want HostAddressText. It returns the shortest text that reads back as the same address: the https:// prefix only when TLS is on, no http:// prefix because a bare host already means plain HTTP, and the port only when it differs from the scheme's own default. ValidConfigHost becomes a call to ParseHostAddress. The --confighost error becomes "needs HOST[:PORT] or https://HOST[:PORT]". The usage text, the qevConfigHost comment and the fresh-file expectation in the user-config test change to match. The code that actually downloads from this host still needs a look so that it uses the parsed address and sets the client's TLS setting. The HTTP client's handling of https through a proxy (asking only for a tunnel) gets its own test.

The tests should cover a table of accepted forms, checking host, port, TLS flag and the written-back text. That includes mixed-case schemes, trailing slashes, explicit ports and an https host on port 80. They should also cover the rejected inputs listed above. The command-line fault cases should pin the new message, including for an https URL with a path.